When the parameter file exists but is not valid XML (malformed or empty), the window shows the error and then leaves the controls holding whatever another configuration put there. Those leftover values could then be saved with OK. After the error, the window should show the defaults. The file should stay untouched until OK.

Today Load_ParGen has two early exits. When File_ParGen is empty or the file does not exist, it walks ParGen_Values and calls ParGen_Apply with std::nullopt for each value, which resets the controls to their defaults. When XML1.LoadFromFile throws, it shows the message and returns without touching the controls. That second path is the bug: the form is reused across configurations, so a bad file inherits the previous configuration's IP parts, device name, check boxes and IOLink selection. I'll pull the defaults loop into a small local lambda and call it on both paths, after the MessageDlg on the error path. Duplicating the loop is the alternative, but one lambda keeps the two paths from drifting apart. The file itself is still not rewritten here; only OK writes it.

The test should cover both a malformed fixture and a zero-byte file. For each, it sets non-default values in several kinds of control, hides the window, writes the bad file, and shows the window again. It then checks that exactly one mtError box mentioning ParGen.xml appears. It also checks default texts, check states, enabled state and item index 0, and that the file bytes are unchanged.